Loading the companion from a palette tool currently counts as an edit. It sets the USERS4 marker, and that leaves an undo step and marks the drawing as changed since save. The marker is only the palette's link and not part of the drawing. Loading should leave no undo step and nothing to save.

When CommandLine::complete sees a load expression and host_.companion.loadSetsMarker is on, it first calls history_.variableChanging for "USERS4" and then sets the variable to the companion's marker. That call is meant for changes that belong to the run that made them. So a plain (load ...) from a hand-over tool leaves an undo step and makes the drawing look modified. The test OnlyWhatChangesIsAChange already says that writing the palette's link variable should leave no step and count nothing. Loading the companion breaks that.

The fix is to drop the variableChanging call and still set USERS4 through variables_.set, so the marker keeps working for the palette. I'm not making the history skip USERS4, because undo and redo still need to see real variable edits. I still need to check that variables_.set does not mark the drawing changed by itself. The test should send a load after markSaved and then check four things: the undo count is unchanged, changedSinceSaved is false, USERS4 is "pinmark", and the command records made since then have no changeSummary.